When a file operation fails on Linux or macOS, the error often names only a bare code and the file, with no words on why or what to do next. The file-identity check also uses only device and inode, so a file that was deleted and replaced by a new one reusing the same inode number looks like "the same file". There is also no way to give a file a chosen group and permission bits, or to show the account name of a user instead of a number. Failures should explain themselves, replaced files should be told apart, and both of those abilities should exist.

Today `fail` turns an errno into a code with `codeForErrno` and throws `IoError(code, path)` with no reason text. The one exception is `EROFS`, which already carries a sentence about read-only media. For codes such as file not found, access denied or disk full the message already says enough. For everything that falls into the generic write or read fault, or into whatever the default code is, the user sees nothing useful. The file identity comes from `infoOf`, which copies `st_dev` and `st_ino` out of a `struct stat`, and `FileInfo::sameFile` compares only those two fields.

I want a small helper, `reasonFor(code, e)`, that returns an empty string for the codes that speak for themselves. For write and read faults it returns a device hint. Otherwise it looks at errno itself: `EEXIST` means the name is taken, `ENOTCONN`/`ESTALE`/`EHOSTDOWN`/`ETIMEDOUT` mean the connection to the file's location dropped, and `EBUSY`/`EAGAIN` mean the file is busy. `EXDEV` means a move across file systems. Anything else falls back to `strerror`, so a message never comes out blank. `fail` passes the code and this text to `IoError`. The Windows side gets the same sentences for a name in use and a lost connection in its own `fail`, so the two platforms read alike there.

For identity, device plus inode is not enough. An inode number freed by a delete can come back for a new file, and the journal would then think it still belongs to it. `FileInfo` gains a `birth` field that `sameFile` also compares. Plain `stat` has no birth time, so I switch to `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME`. I only trust the birth time when `stx_mask` reports `STATX_BTIME`; otherwise I store 0. A file system without birth times then still compares equal on 0 and falls back to device and inode. One `describe(folder, path, flags, info)` replaces `infoOf`. The open file uses it with `AT_EMPTY_PATH` and an empty path on its descriptor. Path lookups use `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW` when `follow` is false, which keeps the old stat/lstat split. `statx` gives the device as major and minor, and I join them as major shifted left 32, or'd with minor. That is not the same number as `st_dev`. So any device value stored on disk by older code needs a look. The journal header now records device, inode and birth, and its format probably changes with it.

Two new operations come with this. The first is `setAccess(group, mode)` on an open file. It tries `fchown` to the group only when the group is not negative, and ignores failure, because a user outside that group simply cannot hand the file to it. Then it applies `fchmod`, failing unless the file system lacks the call. The base class gets a no-op default. The second is `userName`, which looks the user up with `getpwuid` and falls back to the number as text, also for negative ids. I need to check that `<pwd.h>` is included. `<string>` is added for the reason texts.

On Windows, `infoOf` fills `birth` from the creation time, so `sameFile` works the same way there. I should confirm nothing else builds a `FileInfo` by hand and leaves `birth` inconsistent between two reads of one file.

Tests should cover several things. Deleting a file and creating another that reuses the inode must not count as the same file where the file system keeps birth times. An uncommon errno must give a message with the `strerror` text. `setAccess` must set the mode even when the group change is refused. `userName` must return the current user's account name. The test with links planted in the journal's place should confirm that such a link is left alone and changes are refused with guidance.